The fallback to the rule-based share, used when some element's quantised value reaches FAST_LIMIT, is handled in more than one place. The encoder step repeats it, and so does the share lookup for small vectors. I want a single short-vector share that always returns a result, so that callers stop juggling an out-parameter and a boolean, and the rarely taken fallback should stay out of the hot inlined path.

Today short_share returns a bool and fills a SymbolRange out-parameter. It returns false when few_share or quantise_small finds some q at or above FAST_LIMIT. Each caller then repeats the fallback. The step function declares an uninitialised share and, when count is at most SMALL_COUNT and short_share fails, calls encoder_share_of. encoder_share_of in turn tries short_share again for small counts before finally building a lambda around kernels::scalar_share with scalar_totals. So the small-count fallback goes through two layers, and the rule code is tangled into inlined paths.

I'll move the fallback into short_share itself and have it return a SymbolRange directly. The scalar_share call goes into a separate share_by_rule marked VANTOR_NOINLINE, because the steps seldom need it and it shouldn't bloat the always-inlined step. With that in place, step becomes a simple choice between short_share and encoder_share_of, encoder_share_of's small-count branch calls short_share, and its large-count exactness bailout calls share_by_rule. I'll also correct the few_share comment about d.

Tests should cover vectors at and below FEW_COUNT and just above it, with and without a q reaching FAST_LIMIT, and check that the encoded output is unchanged.